The main window's registry settings are public fields with in-class defaults. Separate reader and writer code names and types each value again, so adding or changing a setting means editing several places that can drift apart. The rules about which values are read only together with another are scattered and barely covered by tests: hot-key modifiers with HotKeyCtrl, the mouse offset's Y with its X, and the window bounds with Top. I want every stored value described once, with one description driving both loading and saving. Tests and other code should read settings without being able to overwrite them directly.

Today the settings sit on the main window as public members with their defaults written inline: HotKey 27, WatchAppInterval 25, MouseFormOffset as a TPoint of 20, 20, and so on. Small TSettingsReader and TSettingsWriter classes read and write each value by name as a DWORD or a string, and the backup date is handled separately. The file's own comment admits that values are "named, typed and defaulted here and in Main.h", so each value lives in two places. Some defaults are not kept with the settings at all. The constructor hard-codes SetBounds to 614 by 446, a tree width of 177 and column widths of 150 and 250.

I plan to move the values into a plain struct that the window holds privately and exposes through a const accessor. One table in the settings source will give each row a registry name, a type (boolean, integer, string or date), an optional default, and where the value is held. That is either a member pointer into the struct or a getter and setter pair for things owned elsewhere, such as the tree root, the bounds and the view widths. A row can also name a leader value it is read with, and what a missing value sets when the row is read at all. This is better than keeping the reader and writer classes. Those classes would still need per-value code for both directions, and every grouping rule would stay as an ad hoc branch. The table lets the constructor apply defaults once and then load.

Because the offset is now stored as MouseFormOffsetX and MouseFormOffsetY, the names match the registry values. The setter still takes a TPoint. DataFileNameChanged becomes a read-only query as well.

Tests can no longer assign BackupDate. SettingsComeBackAsTheyWereSaved will set the fake clock to 45001.25 and run SaveService, so the date gets there the way it does in real use. Every read of a field goes through Settings(). The tray tests use raw 0x201 and 0x204, and I want named button messages in their place. I still need to look at whether ui/Messages.h already defines WmLButtonDown and WmRButtonDown or needs them added.

The grouping rules are the edge cases worth pinning down. HotKeyShift and HotKeyAlt without HotKeyCtrl are ignored, so Shift stays on. With HotKeyCtrl present, all three modifiers replace the set and a missing one counts as off. Ctrl=1 alone therefore gives Ctrl only, and Ctrl=0 with Alt=1 gives Alt only. MouseFormOffsetY without X is ignored. An X of 0xFFFFFFFD reads as -3, so the signed conversion must survive. Bounds without Top leave the window centred at its default size, Left (1024 − 614) / 2 = 205 and Width 614. With Top present, Left 10 and Width 700 apply.

I'll replace ModifiersAreReadTogetherOrNotAtAll with one table-driven test over these cases. Each case clears the key, rewrites DataFileName and restarts, with a scoped trace naming the first stored value. The existing tests still need to hold: a value of another type keeps its default, UpperFirst treats any nonzero as true, the gesture wins over the chasing window, and a full round trip through save and restart returns every value.